Printing many certificates in one go (a batch from the print window, or a certaliv-pdf run over a whole class) is slower than it needs to be. Each student's fill starts from scratch: a new read of the database, and a new profile lookup for every text area on every page, even though the pages, their areas and the profile never change between students. Make a run of many fills do the student-independent work only once. Every page must still come out exactly as that student's certificate does when printed alone, including after an error partway through.

Today CompleteazaDocument opens its own TCitire for every call. For each TFormularDePrintat it first writes "<n>" into every numbered area, makes the areas transparent and sets zoom 100. Then it calls CompleteazaZona on each area in TextAreas(). That function parses the area's Denumire1 with ImparteCodCamp, reads the student's value through DM().ValoareCamp, and calls TipDeDate. TipDeDate runs its own SELECT TIP_DE_DATE FROM PROFIL_DIPLOMA for that single code. So a batch of N students pays N transactions and N times (areas × pages) profile queries, and the field-code parsing is repeated for every student.

Only the value depends on the student. The pages, their areas, each area's code and the profile's data type for that code are fixed for the window. I want a run object that works these out once in its constructor and then fills as many students as needed. I'll call it TUmplereDocument, with a Completeaza(idElev) method. It also holds one TCitire as a member, so one read transaction covers the whole run. Its prepared statements and the DM's look-up cache then last from one student to the next, and the transaction still ends with the run, even on an error. CompleteazaDocument stays as a one-shot wrapper, so single-student callers don't change. The batch print and certaliv-pdf paths probably need a look so that they build one run and call Completeaza per student. The header needs store/Tranzactie.h for the member, and this file no longer needs Interogare.h.

I could instead keep the per-area query and just cache it inside DM. But the code itself shows that the code parsing and the type lookup happen per area per student for no reason. Resolving them up front is cleaner, and the data-type query moves into DM().TipDeDate, which probably reads PROFIL_DIPLOMA whole and returns an optional. The local TipDeDate keeps its rules. An area with all three code parts empty is type "X". A code with no profile line throws the same "face referire la campul inexistent" message. The only difference is that it now receives the pre-resolved optional. The check for empty codes comes before the missing-line check, so "X" areas never need a profile line.

The tricky part is the "<n>" placeholders. The old code wrote them on every numbered area before filling. If a fill then threw, the areas not yet reached still showed their number, while the ones already done showed values. CompleteazaZona clears an area's text first, so on a successful fill the placeholder never survives. I'll keep the number per area, gathered from TextAreaNumarul over NumarMaximTextArea. In Completeaza I'll catch any exception from an area, write the stored number into the remaining areas of that page that have one, and rethrow. The failing area itself ends up empty, as before. Pages after the failing one are not touched, also as before. Areas with no number have an empty string and are left alone.

The areas must not change their field codes, and nothing should be written, while a run lives, because the codes were captured up front. The class comment should say so.

The test should prove equivalence rather than speed. I'll seed around fifty students, some with a school and some without. One certaliv-pdf run prints them all, once plain and once with --rotate. Then I print each student alone through CompleteazaDocument on a fresh database open, and compare every word's text and position on each page with a 0.01 mm tolerance. A check that each page has a reasonable word count guards against comparing two empty pages.